When the lock file does not exist yet, the dry-run check assumes the real run can take the lock. On file systems that take no locks (some network ones answer ENOLCK), the real run then keeps the rotation, but the check reports that all is fine. The check should report the same failure the run would hit.

Today dry_disk::lock treats a missing lock file as one more file to make. It checks may_change and room_for, then records the name in changed. It only asks target.lock when the file is already there. So a missing lock file never reaches the real disk's lock question. Meanwhile system_disk::lock with a null `held` returns done as soon as it sees there is no file. A file system that refuses locks looks fine to the check, while the run keeps the rotation. Once the target's ask can answer that without making a file, the dry disk should also ask target.lock, with `held` null, in the missing branch.

I place the ask after the may_change and room_for checks, so those failures still come back as missing with their reason. If the ask itself fails, I return its status before marking the file as changed. On the real disk, the lock on the folder is only a probe, so EWOULDBLOCK must not count as failure. memory_disk gains a lock_error to stand in for ENOLCK. It also needs the null-`held` path to return that error, since the missing-file case now asks through it. A generator-run test should cover "no locks" with no lock file present and expect the "can't be used: No locks available" reason.